Compiling a script that produces a large report, on the order of megabytes, makes Compile noticeably slow on top of the compiler's own run time. Capturing the output, turning it into text and showing it in the pane all cost too much. The report should appear quickly while still being complete and correct, and still being cut at the output limit.

Right now ProcessRunner::readAvailable calls readAllStandardOutput. That allocates a fresh QByteArray for every chunk, and then the chunk is appended to m_result.output, so every byte is copied twice and extra memory gets touched. I want to read straight into the tail of the output instead. I'll resize the output by the smaller of bytesAvailable and the remaining room, read into data() at the old size, and then shrink back to what read actually returned. If read returns zero or a negative value I stop. Once there is no room left I skip whatever is available and set truncated, so the child never blocks on a full pipe. The truncation rules stay the same: output is kept up to m_limit and the rest is dropped.

The other steps get trimmed too. ReportText only normalises line endings when the output contains '\r'. ShowInPane takes its text by value so the caller can move it in. From a threshold number of lines onward, it groups lines into blocks joined by line separators, because every QTextDocument block is expensive. Tests should check that toPlainText and selections read back the original text exactly, that the block count matches the grouping, and that Test still finds the Output line even when it sits inside a group. A benchmark will measure the overhead for a 5 MB report.